The main window's source file has grown into a catch-all. Beyond running the window, it holds the output-format list and its stored choice, the media-library loading, the preferences dialog and folder chooser, the self-drawn frame's mouse handling, and forwarders to the menu and add helpers. Each concern is hard to find, reason about or test alone.

I want the window class to keep only its own job, with each concern living beside the code it belongs to. Behaviour must stay the same, with one addition: the frame needs a test that pins resize cursors on the rim, maximise/restore from the button and from a double click on the title row, and the button's tip naming what it does.

Today TfrmMain carries a lot that is not really about the window. It keeps the captions of the never-shown format combo and the default format name. StoredFormatName falls back to FormatCaptionOf the stored "FormatCode" (default 1) when no "FormatName" is stored. PickFormat writes both keys and refreshes the destination names. LoadMediaLibraries points the loader at the "LibAV" folder and logs a failure. Preferences and ChooseFolder create their dialogs lazily. mousePressEvent starts an edge resize or a system move on the title row. TakeOpeningClick and MenuClosed only forward to TMainMenus. The header also exposes add-related statics and AddFiles, which only pass through to the add driver.

The format handling depends on nothing in the window except the settings file and the combo. So I am turning it into free functions that take the settings path, and the combo where one is needed. The chooser's callbacks become thin lambdas: one reads the stored name, the other stores the pick and then calls FAdd->ShowDestinationNames, as PickFormat did. The fallback to the caption in use, and kDefaultFormatName behind it, must move over unchanged. LoadMediaLibraries becomes a file-local helper that takes the log by reference. Preferences and ChooseFolder move into TMainMenus, which is already a friend and reaches frmPreference, fmDirectory and FFolderChooser through its window. btnBrowsClick then asks FMenus->ChooseFolder, so tests that set a folder chooser still skip the dialog.

For the frame I am adding a separate friend object, not growing TMainLayout, because TMainLayout already owns placement and resizing. The frame object watches mouse events and needs the layout to start edge resizes. It is created after FLayout at the end of the constructor. The destructor deletes it first so it never touches a layout that is being torn down. With mousePressEvent gone, kTitleHeight may have no user left in this file; that still needs a look. btnMaximizeClick also leaves the header, and its handling probably belongs with the frame now.

I am folding RestoreList into the constructor rather than moving it, because it is seven lines that only the constructor calls. Its order must hold: restore the list, and only if rows came back enable Start, Clear and Remove and select row 0. All of that happens before the layout records its design places.

Other code has to follow. The header drops the forwarding statics, AddFiles, Adding, ProbeForList, NewOpenDialog and SetFilesChooser, and offers an Add() accessor so tests reach the add driver directly. The menu-tag test switches to TMainMenus::TakeOpeningClick and MenuClosed. The helpers ProgressPercent, ShortFileCaption, SetPowerOffCommand and FileReasonText also leave the header, and their other callers probably need updating. The new format functions need their header included here.

Tests should pin the frame. Hovering at the left rim, the bottom rim and the two top corners should give the horizontal, vertical and two diagonal resize cursors, and the middle should give an arrow. Clicking btnMaximize should maximise the window and change its tool tip and accessible name from "Maximize" to "Restore". A double click on the title row should switch between maximised and normal. The menu-tag test should keep passing against TMainMenus, and the format fallback deserves a check that with no stored name the chooser shows the caption for the code in use.